The rule for whether the candidate can see an element appears in several places, each with its own private helper: objectives, interpretvar notes and item/section/assessment controls. The rule is that a missing view attribute, or one saying Candidate or All in any letter case, is visible. These copies can drift apart, and the candidate-view rule should live in exactly one place.

Right now this file has an anonymous-namespace ForCandidate that takes a document and an element and reads its "view" attribute itself. The response processor has a second ForCandidate that takes the view string. The item control code has a third, the same as the one here. All three test for an empty view, "Candidate" or "All" with EqualsIgnoringAsciiCase. I'll make one public ViewedByCandidate(std::string_view), declared in a shared header and defined in the item control source. Then every caller, including the objectives loop in GuidanceAboveForm here, passes document.Attribute(element, "view").

I take the string-based form rather than the document-and-element one because the interpretvar caller already works from an attribute value. A string_view parameter also accepts the std::string that Attribute returns.

Behaviour should not change. A test should pin that objectives with no view, with "candidate" or "ALL", show up, and that one with view "Tutor" does not. I still need to check that this file includes the header that declares the function.